The GC key record structs, such as _REG_GC_KEY_COMPETENCIAPS, _REG_GC_KEY_PRODUTO_SERVICOPS and _REG_GC_KEY_CUSTO_PRODUCAOPS, are declared without the library's export annotation. Their wrapper classes already carry it. These structs are the template arguments of exported wrapper classes, and other record structs and clients embed them as members, so they should be treated as part of the library's public binary interface the same way their wrappers are. The key structs, and the other GC record structs alongside them, should be exported consistently with the classes that wrap them.

Every key struct in this header is declared as a bare `struct _REG_GC_KEY_...PS`, while the class wrapping it is already `NXLDADOSGC_API`. Examples are CNXDadosGC_KeyCompetencia, CNXDadosGC_KeyProdutoServico and CNXDadosGC_KeyCustoProducao. Each wrapper derives from T_NXDadosRegistro or T_NXDadosRegistroComLista instantiated on its struct. So an exported class is built on a template argument that carries no export annotation of its own. Some keys are composed of others. _REG_GC_KEY_CUSTO_PRODUCAOPS holds a _REG_GC_KEY_COMPETENCIAPS and a _REG_GC_KEY_PRODUTO_SERVICOPS, and the process and input keys hold a _REG_GC_KEY_CUSTO_PRODUCAOPS in turn.

The need is consistency of the public interface. Records in other headers also embed these keys as members, for example _REG_GC_HORAS_CENTRO_CUSTOSPS with its KeyCentroCustosCompetencia and _REG_GC_IDENTIFICACAO_INDICE_CUSTOSPS with KeyProdutoServico. Those headers are getting the same treatment for their own structs. If the keys stayed unannotated, they would be the odd ones out among structs that cross the library boundary. Whatever tooling or compiler checks look at exported types would also see an exported class depending on a type that was not marked.

I prefer putting `NXLDADOSGC_API` directly on each struct over the alternative the code itself suggests, which is relying on the wrappers being exported and leaving the PODs alone. The structs are the actual data layout callers fill in and compare, not an implementation detail. Marking them once at the declaration is the same pattern the wrapper classes already use, so the header stays uniform. For a struct with no member functions, the annotation does not change size, alignment or the explicit Lacuna padding. The on-disk and in-memory layout those byte gaps protect stays the same.

I need to place the macro between `struct` and the name, the same position the classes use. It must not go before NX_SOBRE or before the struct keyword. NX_SOBRE takes the struct name as its first argument, and that name does not change, so the descriptions still attach to the right type. The nested keys, such as _REG_GC_KEY_PROCESSO_CUSTO_PRODUCAOPS and _REG_GC_KEY_INSUMO_CUSTO_PRODUCAOPS, are also easy to miss, and they need the annotation too.

The same edit has to reach the sibling GC headers: closings, master, cost centres, index sets, standard and commercial cost. Filter and parameter structs are included there, so that every `_REG_GC_...PS` struct is annotated alike. _REG_POSICAO_PRODUTOPS and REG_NXMA come from elsewhere. Whether they are already exported by their own library still needs a look, but this header should not annotate them. I should also check how NXLDADOSGC_API expands on each platform the library builds for. If it is empty on some, the change is harmless there. If it is a visibility attribute, it should be legal on a plain struct.

A test should pin down that layout is unchanged. That means static assertions on sizeof for each key struct and on the offsets of the members around the Lacuna gaps. The test should also confirm that a client outside the library can construct a key struct, pass it to its wrapper, and embed it in another record. It should build and link cleanly in both the exporting and the importing configuration.